When two charts in the pump data share a name, the pump list resolves each chart row through the name. Each row should instead show, tick and select the curves that its own chart draws. Otherwise a duplicated chart name mixes up which curves a row expands to or selects.

Today the selection helpers take the parsed XML document and a chart name. chartCurveNames walks the curve name nodes for that name, so the lookup goes by name and not by the chart a row actually belongs to. I am moving PumpSelection to work on a ChartDataType directly. chartCurveNames reads the captions in chart.Curve, chartCheckState takes the chart, and rowCheckState takes a chart pointer and returns NotChecked for a chart row when it is null. The window code then resolves each row to its own chart through chartOfRow. Chart_PumpChartCheck still only has a name, so it takes the first chart with that Menu, which matches the first row of that name in the list.

This test file no longer needs its local chartOf builder. It also stops loading the XML into Globals::PumpDataXML and fills Globals::PumpData from selectionCharts() instead, because the window now reads that. The tests should pin down that a row without a chart stays unticked, and that two charts of one name each keep their own curve names.